The thumbs command's --sheet option writes every thumbnail onto a single contact sheet. On a large scan that one image grows without bound and becomes hard to write or open. Past 1,000 pictures, the sheet should come out as numbered pages (FILE-1.png, …), and the help should say so.

Today the help for --sheet in AddThumbsCommand just says "Also write a contact sheet of all thumbnails to this PNG file". That is accurate only while the whole sheet fits in one image. Each thumbnail is 95 x 95, and a card can hold thousands of photos, so a single sheet's size scales with the number of files found. Splitting the sheet into pages of 1,000 pictures keeps each PNG a reasonable size. I am keeping one --sheet option rather than adding a separate page-size or output-directory flag, because the user still names one file and the pages derive from it. The help text has to state the rule and the naming, since users will otherwise look for FILE.png and not find it.

The paging itself lives in the sheet writer, which still needs a look. The boundary matters. "When more are found" means exactly 1,000 pictures should still give a single file at the given path, and 1,001 should give FILE-1.png and FILE-2.png. I also need to check how the page name is built when the user's path already ends in .png, so that the result is FILE-1.png and not FILE.png-1.png. A test should cover both sides of the 1,000 boundary and the file names produced.